When the sound server disappears or stops responding, the game's sound player can block the game. Opening the audio device can hold up the first sound for up to two seconds. Once opening fails, sound is switched off for the rest of the session. Closing the device can also hang. The player should never stall gameplay for long. A slow start should finish in the background while the game stays silent. A device that stops playing should be recovered.

Right now SdlSoundPlayer opens the device on the first sound and gives it up to kOpenDeadline of 2000 ms. On failure it sets unavailable_ and stays silent for the rest of the run. WaitUntilPlayed returns void, so a device that stops draining its queue is never noticed. Closing is done inline. Any SDL call that talks to a stalled sound server can block the game thread. I want the open and close calls to run on helper threads. The opening result comes back through a std::future<Opening>, holding the device id, frequency, format, channels and period frames. Closing is a std::future<void>. The first sound then waits only a short deadline, which I'm cutting to 300 ms. If the open isn't done by then, the sound is dropped and the open keeps running. A later sound picks up the finished future.

I'm dropping the permanent unavailable_ flag, because a server that comes back should be usable again. WaitUntilPlayed will return bool, false when the device stopped taking data. The caller then closes and reopens instead of waiting forever. Each wait is bounded to a little more than the sound's length. Edge cases I need to handle: a close still pending when a new open starts, which probably means waiting on or chaining after closing_; an open finishing after destruction; and an idle-close scheduled while an open is in flight. Tests should check two things. A hanging open returns within roughly the deadline. A stalled device gets reopened on the next sound rather than leaving sound off for good.